Several tests pin the exact text of SQL statements rather than what those statements do. In the SQL shaping tests, two cases spell out the full rewritten text and bound values of INSERT, UPDATE and DELETE statements, down to the parameter numbers and REAL casts. Neighbouring suites do the same with recorded statement logs. Any change to how writes are rendered or shaped breaks them even when the stored data is unchanged. I want this file trimmed to the shaping behaviour worth keeping fixed, with stray blank lines tidied. Tests should fail on real regressions, not on formatting.

Right now the SqlShapeTest fixture holds two tests about writes. EveryLiteralOfAWriteBecomesAParameter asserts the complete shaped text of an INSERT, an UPDATE and a DELETE, including line breaks, `-?2` for a negative number and `CAST(?n AS REAL)` for each real literal, and it checks the `Values()` string as well. QuotedNamesAndTextsKeepWhatLooksLikeSqlInside does the same for quoted identifiers, embedded SQL-looking text, UTF-8 and control bytes. Both compare whole strings, so any harmless change to parameter numbering or casting fails them.

The same thinning is happening in the companion files. The statement-log test stops checking individual PRAGMA and BEGIN positions and keeps only that the log is non-empty, ends in COMMIT and replays. The query-definition test reads stored rows back instead of matching an INSERT string. The ID lookup no longer asserts the exact SELECT text with its marker bytes. The single-statement and huge-statement checks fold into the failed-statement test, and that test still asserts that two statements in one text are refused. This file should follow the same direction. I could loosen the two write tests, for example by checking only the parameter count. But that would be fiddly, and it would still tie the tests to how writes are shaped, which is exactly what I want to stop fixing in place. So I'll drop both tests.

ASelectBindsOnlyItsWhereClause stays, along with the fixture helpers `Shape` and `Values` and the `sql_` and `shaped_` members it relies on. I also remove the blank line after the include block and the one after `protected:`; they are purely cosmetic. The opening of the remaining SELECT test stays as it is.

One thing needs a look afterwards. The removed tests were probably the only coverage here for quoted names, doubled quotes and non-ASCII text inside literals. I should confirm that end-to-end tests writing through the data services still exercise values like `it's`. The query-definition test appears to, since it reads back "it's described", but that should be confirmed rather than assumed. What the remaining tests must pin down is outcomes: stored rows, refused multi-statement text, shortened error descriptions, and a log that replays to the same database.